The source files in the database layer, the T-SQL tokenizer and the window tests are formatted inconsistently. Include blocks are not sorted. Some `if`/`else` chains and `case` labels sit on one line and others are broken out. Some long expressions run past the usual width while short helpers are split. This makes reviews noisy, because any touched line tends to pick up unrelated reflows. The code should be brought in line with the project's formatter style in one pass, so later changes show only real edits. Behaviour must stay exactly the same.

The recordset file mixes several layouts. Its include block lists `db/column_store.h` after the `util/` headers, so it is not in order. `Fail` is a three-line function around a single `throw`. The `LikeMatch` wildcard condition is wrapped in the middle of a parenthesised sub-expression. The boolean-literal parsing in `CompareForFilter` puts `if`, `else if` and `else` bodies on the same line as their conditions. The operator chain in `CriteriaParser::ParseComparison` does the same. The `case Kind::Compare: break;` label in `Criteria::Eval`, the `default: return false;` in `Criteria::Holds`, and the `at_eof` branch at the end of `Rebuild` are also written on one line. None of this is wrong, but it is not what the formatter produces. The sibling files have the same drift: single-line `case` returns in the value helpers, an unsorted include in the tokenizer, and over-long `EXPECT_TRUE` lines in the window tests.

The need is purely mechanical. I want each file to come out as the formatter would print it, so that the next real edit does not drag reflows with it. I am applying the formatter's output rather than hand-tidying only the worst spots. A partial cleanup would leave the files still not matching the formatter, and the next person to run it would get the same noise. The rules I follow are the ones the reflowed code implies. Includes are sorted within their block. Short function bodies may stay on one line, so `Fail` collapses to a single line. `if` bodies that have an `else`, and `case` bodies, always go on their own lines, while a lone `if` with a short body stays on one line. Long expressions break at the outermost operator that keeps them within the width.

The main thing to get right is that nothing changes meaning. The parser branches use the comma operator, as in `n->op = C::Op::Le, i_ += 2`, under unbraced `if`s. Moving each body to its own line keeps it a single expression statement, so both the assignment and the index advance still belong to the branch. The dangling `else` chains keep the same pairing, because every branch remains a single statement. In `Eval`, the `Compare` case still just breaks out of the switch to reach the comparison code below it. In `Holds`, the `default` still returns false. The rewrapped `LikeMatch` condition keeps the same grouping: `pi < p.size()` is still ANDed with the whole parenthesised OR of the wildcard and case-insensitive match tests.

Include reordering is the one formatting change that can affect compilation. It is only safe if each header is self-contained. Moving `db/column_store.h` ahead of `util/error.h` and `util/text.h` means it no longer gets those declarations for free. The same applies to `db/value.h` in the tokenizer, and to `util/text.h` moving to the end of the test's include list. I still need to confirm those headers include what they use. If one does not, the fix belongs in that header, not in a special include order here.

Beyond the files in this set, other sources in the project probably have the same drift. Whether they are reformatted in this pass still needs a look. The diff noise argument applies to them too, so leaving a few unformatted would partly defeat the purpose.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the recordset filter tests that exercise `LIKE`, the comparison operators and boolean literals, and the window tests whose assertions were only rewrapped. The useful extra check is that running the formatter again over these files leaves them untouched, which shows the layout is stable rather than hand-approximated.